Several GUI tests against the pty master emulator repeat the same block of setup: set the baud rate, start the emulator, write the port and baud into settings, then build, prepare and show the main window. This duplication should be collapsed into one shared setup, so the tests stay consistent and are easier to maintain.

In this test, after teaching the emulator the whole application and held measuring, I set the emulator's baud rate and start it. I then write the slave path to "Communication/ComPort" and the baud to "Communication/BaudRate" in SettingsStore. After that I build a TMainWindow over TComInterface::CreateOnSerialPort(SettingsStore(), true), call CreateSatelliteForms(false) and show it. Another test file has the same seven steps word for word, and it also hand-builds and sends a measured application. Keeping the order identical across copies by hand is fragile.

I'll move the window setup into a shared helper header that takes the emulator and the baud and returns the window as a unique_ptr, so the existing IsOpen and Settled checks can stay as they are. The order has to be kept. The baud must be set before Start, and the settings must be written before the window reads them. The other test also gets a helper for opening and sending the application. If the existing checks still pass, that confirms the behaviour is unchanged.